Some source files no longer match the formatter's output. Calls that fit within the column limit are split across lines, and some long lines are not wrapped. Format checks then report these files, which adds noise to reviews. The sources should match the configured formatter's output everywhere.

In this benchmark, BM_WarmFrameHeapCalls makes its top-level window with quentest::PlainWindow("BenchFrame", 0, 0, kWidth, kHeight, WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN), and the call is split over two lines. The formatter puts it on a single line. It probably still fits the column limit because it uses the kWidth and kHeight names rather than literals. The same drift appears in other files: calls to CreateWindowEx and PlainWindow wrapped at the wrong point, a misplaced include of unistd.h, unaligned trailing comments, and a lambda with two statements crammed onto one line. Most likely they were edited without running the formatter afterwards.

I will rerun the formatter and keep its output exactly, with no hand-tuned wrapping, so a later format check stays clean. This is whitespace only. Arguments, the window styles and the child window setup stay as they are. No new test is needed. The benchmark should compile and behave as before, and the format check should pass.